Compacting the back-end in place can run a long time without telling the busy box anything. During that silence, Cancelar goes unheard and the user cannot tell whether the program is still working. We need a benchmark that times compaction on the same office the other benchmarks use. It should also report the longest stretch with no progress report, so the gaps can be seen and kept small.

The benchmark file already times restore and backup against a shared office back-end, using `office()`, `timed` and `failWork`. Nothing in it measures `orv::compactBackEndInPlace`. The verify path elsewhere is now told progress while the engine reads pages, and compaction probably gets the same treatment. But the time to the first report, or between two reports, is never measured. I want a number that stays honest as that work goes on. I'll add `BM_Compaction`, which runs 3 iterations in milliseconds, like `BM_Restore`. When the office is not ready it fails through `failWork`.

Total time alone would hide the problem. So I pass a `MaintenanceProgress` whose tell callback records how long it has been since the previous report, keeps the maximum, and always returns true so the run is never stopped. The clock starts inside the timed lambda, just before the compaction call, so the wait before the first report counts as well. One gap the callback cannot see is the one between the last report and the end of the run. I only publish `longestSilenceMs` when `timed` succeeds, so a failed run reports nothing. I should check whether `timed` leaves the office's back-end usable for the next iteration.